The game needs to ask the player questions with three choices: Да, Нет, Отмена. Closing the box should count as Отмена. Today the platform offers only yes/no question boxes, and the scripted test playbook can queue only yes or no answers. Scripts should be able to answer such questions, including with a cancel. A cancel given to a plain yes/no question should be reported as a script mistake.

Playbook today keeps a deque of bool answers plus an optional bool fill. `answer` records the box with the question icon, pops the next answer or uses the fill, and otherwise calls `fail` about no queued `confirm` answer. A third choice cannot be expressed that way. I'll change `answers` and `answerFill` to a three-valued Answer type (Yes, No, Cancel) declared beside Icon on the platform side. The popping and failure logic will move into a private `nextAnswer` that returns nullopt when nothing was prepared. Then `answer` maps Yes to true and No to false, and treats Cancel as a `fail` about a two-choice question. A new `answer3` returns the answer, or Cancel when none was prepared. I prefer this to a separate cancel queue because the order of questions stays in one list.

The places that set `answerFill = true` now need `Answer::Yes`. The interpreter's `confirm` command will map yes to Yes, no to No and anything else to Cancel. TestPlatform and CannedPlatform have to forward the new yes/no/cancel box to `answer3`. Tests should cover each answer reaching `answer3`, cancel being refused by `answer` in both throw and told modes, every box being recorded with the question icon, and the unprovided message text.